A random regression's readings along its curve (its value at each chosen point, and its total over the column's whole numbers in range) are built only inside the per-level prediction code. Other parts of the program, such as the dense evaluation path, need the same named readings and weights. They should get them from one place so the names and weights cannot drift apart.

Today curve_effects builds the list of readings inline for each curve term. For each point x it pairs the name effect@at_point(curve, x) with curve_weights(term, x). It then sums curve_weights over d from ceil(curve.low) while d <= curve.high, stepping by 1, to form effect:total. Those weights then drive the predictions and their errors. Any other caller that wants the same readings would have to copy this loop. I am making the list a function of its own, curve_readings(term, points), declared in the header beside curve_component_rows. It depends only on the term and the points, not on the model or the solution, so it takes just those.

Inside the function the zero vector is sized from term.parts.size() instead of the loop's q. The two should agree, since q is the number of parts. It assumes term.curve is set, so callers must check that first, as curve_effects already does. Tests should pin down that the names and order are unchanged, the points first and then :total. When low is not a whole number the sum should start at its ceiling, and the end should be inclusive when high is whole.